The serial receiver stores each read at the start of the reply buffer. When a reply reaches us in more than one read, for example because the device or a slow adapter pauses mid-frame, the later piece overwrites the earlier one and the reply is lost. Writes also fail silently: a stalled line or a closed port looks the same to the caller as a good send. Opening a port gives only a text reason, with no error number. The port should collect a whole exchange in order until the caller clears it, and report failed writes.

Right now `ReadQueued` reads whatever is queued into a local chunk and copies it byte by byte into the caller's `RxBufferBytes`, always from index 0, with an atomic release store per byte. `receiveLoop` calls it each time `WaitForSilence` returns. So a reply arrives whole only when the sender never pauses longer than that silence wait. If the reply arrives in two pieces, the second lands on top of the first. The buffer belongs to the caller and is passed into `startReceiver` by reference. The only shared state is per-byte atomics, and nothing records how many bytes have arrived.

To append I need a running length, and a length beside an array of independent atomics cannot be read together with the bytes. A snapshot taken while a piece is being stored could show a length that does not match the bytes. A second atomic index would not fix that. So I am moving the buffer into `SerialPort` and putting it behind one mutex. `store` appends under the lock, and `clearReceived` zeroes the bytes and resets the length. `receivedSnapshot` copies the whole array under the lock, so a reader always gets a consistent view. `ReadQueued` no longer touches any buffer. It fills the chunk and reports the count, and the loop calls `store` only on `Stored`. `startReceiver` and `receiveLoop` lose their buffer parameter.

The buffer is fixed-size, so appending needs a bound. I keep at most `kReceiveBufferSize` bytes for one exchange. Anything beyond that is dropped by clamping the count to the space left, and I note in a comment that a real reply is never that long. `HungUp` and `Nothing` store nothing. Clearing is now the caller's job before each send. Pieces accumulate until it is done, however far apart they arrive.

`write` becomes `bool`. With no open port it sets `errno` to `EBADF` and returns false. A hard write error returns false with that `errno`. Running past the `WaitForRoom` deadline returns false with `ETIMEDOUT`. A small `fail` lambda counts the failure in the statistics under the same mutex and sets `errno` last, after taking the lock, so the caller sees the intended value. A complete write bumps `framesWritten`. `statistics()` returns a copy under the lock, which means the mutex has to be `mutable` since the accessors are const. In `open` I fold the two failure paths into one lambda that fills the reason text and, when requested, the raw error number. The behaviour stays the same otherwise, including closing the fd when `ConfigureLine` fails.

Other code has to follow. The header needs the new types, members and signatures. The module that held the global `RxBuffer` drops it and clears the port before each exchange. Because an exchange now keeps everything from the start, an adapter that echoes our own request leaves the echo at the front. The exchange code probably needs to skip a leading copy of the request before searching for the reply.

The tests should pin down several things. A reply sent in several pieces with gaps between them must read back whole. Pieces must keep appending until a clear, after which storing starts again from index zero. More than the buffer size within one exchange must keep only the first bytes. A stalled line must make `write` return false, and so must writing with no port open. The old guard-array check and the "stores each read from index zero" test no longer describe the intended behaviour and should be replaced.